Exporting into an existing workbook writes the new package into a file beside the workbook and reads it back, and both steps open that file again by its name. The folder holding it is a private one, but it may sit on a drive that everybody can write to, and by the time the name is reopened it may point somewhere else. The write and the read-back should work only on the file that was actually created for them. When a write fails, the export should refuse with the real reason, such as a full disk or the file-size limit, and leave the new file empty.

At present, writePackage takes the path of the temporary file. libzip opens that name, writes its own file and puts it in place. checkWrittenPackage then opens the same path again to read the result back. So the file that FileReplacement created is only reached by name, twice. The caller already holds FileReplacement::descriptor(), open for reading and writing, and that descriptor is the one thing that is certainly the new file. The fix is to hand that descriptor to both functions, so neither opens a name. Reopening the file with O_NOFOLLOW after checking the folder would still depend on the name, and libzip would still make a file of its own. Going through the descriptor removes both problems.

In the other step-5 file I plan a custom zip source that reads the original bytes from memory and writes into fd with pwrite from offset 0, retrying after EINTR and partial writes. It records the errno of a failed write, including EFBIG when the file-size limit is hit, so the refusal can name it. Any emptying of the file truncates fd and restarts the writes at 0, which means a failure leaves the file empty. libzip may never write at all when nothing changed, so the caller needs to know whether it did. The read-back opens the package from fd through pread in the same way. The comment at the top of the file and the declarations here have to describe fd in place of temp, and the round-2 and round-3 calls change to temp.descriptor().

Tests should create the new file with O_EXCL, then check that entries are written and copied through the fd. A streamed edit that throws should leave no file of libzip's in the folder and the new file at size 0 when checked with fstat. Probably a test should also run in a private mount namespace, to pin down that no name is opened during the write.